The A-weighting filter and the general biquad routine are slower than they should be. Each sample's output waits on the previous one through more arithmetic than it needs to, because the term that uses the last output is not the final step of the calculation. I want the per-sample feedback path shortened in both the block biquad and the fused three-section A/C filter. The fused filter must stay bit-identical to running the three block sections one after another, since callers rely on the two paths agreeing exactly.

Right now the difference equation in TBiQuad::DoBiQuad and in all three sections of DoACFilterNew evaluates left to right as a0·x + a1·x1 + a2·x2 − b1·y1 − b2·y2. Without reassociation, the y1 term, which depends on the output just computed, is subtracted fourth and is then followed by the b2·y2 subtraction. So the loop-carried chain from one output to the next is a multiply plus two dependent subtractions. If I move b1·y1 to the end, everything else can be computed ahead of time from known values: the input, the delayed inputs and y2, which was settled a sample earlier. Only one multiply-subtract then waits for the previous output. The fused routine exists so the three feedback chains overlap, and a shorter chain in each section helps that overlap directly.

I could instead hoist the feedforward part into a separate temporary, or rely on compiler flags that permit reassociation. The temporary gives the same operation order with more noise. The flags would change rounding in ways I can't pin down and would break the bit-exact promise. Swapping the order of the two feedback terms is the smallest change that keeps evaluation explicit, and the comments should say why the order matters. I should check that the build does not enable fast-math-style reassociation, which would defeat the ordering.

The reordering changes rounding, so outputs move in the last bits compared with before. The block routine and every fused section have to change together, or the fused path stops matching the block path to the bit, as its comment claims. A test should feed identical input and state through DoACFilterNew and through three sequential DoBiQuad calls, then compare A and C outputs for exact equality. Any stored golden outputs will probably need regenerating.